Calling postponeAll is supposed to make the cat sit still, but a cat already napping on its own stays asleep after the call. Tests and benchmarks that postpone everything can still see it lying in a self-started nap. Calming the cat should also end that nap, so it can get up.

Right now postponeAll computes now() plus the given seconds and assigns that to nextWander, nextSnack, nextClimb, nextYawn and nextHunt. napUntil is never touched. So a nap the cat started itself keeps running, and wantsUp stays false until the nap runs out. The test I have in mind puts the cat in bed and sets napUntil to now() + 120. Before the call wantsUp is false. After postponeAll(3600) it should be true, and today it is not.

I will read now() once into a local, so the timers and the nap end use the same time. If napUntil is set, I set it to that time, which ends the nap at once. I will not push it to the postponed time, because that would make the nap longer. When napUntil is zero or unset I leave it alone, so no nap gets started. The header comment needs to say that the call also ends a nap. That test pins down the behavior.